When decoding an SNMP response, every binding's OID is resolved again through a full tree lookup. Usually that OID is exactly the one asked for in the same place in the request. Decoding should recognize that case directly, with the same results as before, so large responses decode faster.

Right now decode_binding_object always calls finder.find on the OID content, even though the request's entries already name the instance we probably expect at each position. I want to pass the request entry for the same position, when there is one, as an expected node. I also want a cheap way to check that the received bytes are that node's standard encoding. Standard_Oid can already write itself with append_to. Writing into a buffer and comparing would work, but it allocates. So I'll compare in place instead. First I check that the total size and the prefix match. Then I encode each suffix subidentifier into a small base-128 scratch array, setting the continuation bit on every octet except the last, and compare byte by byte.

The zero value has to produce exactly one octet, which the count==0 loop condition ensures. Top-level nodes, and nodes not found_by_oid, still go to the lookup. Building a Standard_Oid can throw EncodingException, and I treat that as no match. Tests should check that the encoding written by append_to compares equal, that flipping its last byte makes it unequal, and that an extra trailing byte does too.